Our fake Bilibili site always hands out the same 1080P stream, whether or not the request carries a login cookie. That means we cannot test what happens when a part is first saved as a guest and then saved again after a login. The real site caps guests at 480P. We need a fake that can do the same, so a test can show that the second save ends as one clean file of the better stream and leaves no 480P leftovers behind.

Today the fake's DASH answer always lists two video entries. The first is quality 64, which points at an address that answers 404. The second is quality 80, which points at the sample stream at /media/<cid>/video.m4s. Nothing depends on the Cookie header. I'll add an opt-in switch on the fake, off at first, so existing tests are unaffected. When it is on, a playurl request whose Cookie lacks "SESSDATA=" gets quality 32 as its best entry. That entry points at a low sample stream served as video-low.m4s. Otherwise the request gets quality 80 as before.

To make the 480P entry honest, the entry builder should take a height instead of a codecid. Width is derived from the height, codec 7 is used for video, and a height of 0 means audio. The low sample stream probably needs its own path and height in the sample-stream support. I'll move the unreachable video entry to quality 16 so it sits below 32 and never wins. The header comment has to describe this. The test should cover two saves. A guest save is stopped midway, leaving a partial file named after the 32-avc stream. Then a member save follows. The folder should end with only the merged mp4, probed at the 1080P sample height.